The export command writes the calculation report, but it has no way to put a cover page in front of it. Reviewers want a first page that summarises the conditions and results, states the method and its sources, and has fields for the author and the checker. This should be opt-in with `--cover`, and the default report should stay unchanged.

ParseExportOptions builds a QCommandLineParser that knows `-h/--help`, the form-field text options and the output and dpi options. It then copies what it parsed into ExportOptions. No option asks for a cover, so RunExport has nothing to pass down to StageReport. StageReport always calls DrawReport without cover facts. I'll register a plain boolean `--cover` option next to `help` and set `options.cover` from `parser.isSet(cover)`, the same way `help` is handled. The new field defaults to false.

Downstream, StageReport gets a `bool cover` parameter that defaults to false, so any existing callers keep working. When the flag is set it builds the CoverFacts (version string and today's date) and passes them to DrawReport; otherwise it passes null. The usage text also needs a line for `--cover`. Tests should check that `--cover` sets the field, that leaving it out keeps it false, and that the flag combines cleanly with the field options and `--help`.